The shared thread pool behind our callbacks is named as if it only delivered results, yet it now does general work: it drains serial executors, reads request body streams, and should also run the background queue's due work instead of leaving that on the timer thread. The name misleads readers, and the tests should describe the pool by what it is.

In this URLConnection test file the pool appears in two places. RecordingDelegate::add counts an event as off-thread when it does not run on a pool thread, or when it runs on CurlEngine's IO thread. AFailureToStartIsNeverReportedInsideMake posts onto the shared pool so that URLConnection::make for a gopher URL runs from a pool thread. That case matters because SerialExecutor::dispatch runs a task inline when it is already on a pool thread, so a start failure could otherwise be reported synchronously inside make. The behaviour of both stays the same. Only the name changes: the pool class and its thread check get the worker name, and so do the header include and both call sites.

The rename touches the whole project. SerialExecutor, the session data task, CurlEngine and the completion recorder all switch to the new header and names, and the GlobalQueue tests include the new header too, so no old reference should remain. The tests in this file should keep pinning down two things. Delegate events never arrive off the pool or on the IO thread. A failure to start is never reported while make is still on the stack, even when make is itself called from a pool thread.